The cache of a path's drawing check keeps the draw window's bytes in a buffer sized apart from the key that fills it, and their sizes are only checked at run time. If the window key grows past the buffer, caching silently stops for curved paths. The key size and the stored size should be forced to agree when the code compiles.

Right now `WindowKey` builds its bytes from seven doubles and two ints, while `PathStorage` reserves `WindowBytes` (96) for them. `SameWindow` and `Remember` take a pointer plus a length. `SameWindow` compares only that many bytes and accepts any length up to 96. `Remember` first zeroes `changes` and returns early when a curved path's key is too large, so the result is simply never cached, and nothing reports it. The stored `window` array is also left uninitialised. I want one size owned by `PathStorage`. I'll set `WindowBytes` to exactly the key's size, make both members take a reference to an array of that length, and put a `static_assert` in `WindowKey` tying its fields to that size. A key that no longer fits then fails to compile instead of degrading quietly.

With the early return gone, `Remember` can stamp `changes` up front. Zero-initialising `window` keeps the comparison from ever reading indeterminate bytes. The callers in `PrepareForDrawing` just drop the length argument. Tests should show that a curved path drawn twice with the same window reuses the remembered check, and that a changed window or edited vertices forces a fresh walk.